When the keyboard sends an unexpected ERR during a bulk dump, we resend our last message and restart the wait. Nothing limits how often this happens, and a cancel does not stop it. A keyboard that answers every resend with ERR therefore keeps the session, the queue behind it and the application shutdown waiting forever. A second problem: after a reply goes missing, ACKs carry no packet number, so a repeated old ACK or a repeated packet can be taken for a fresh one. That can report success for a block with a hole in it, or store received data twice. The session must always end, and it must never report an unconfirmed block as done.

Right now, when `waitSysEx` receives an ERR it did not ask for, it sends `m_lastMessage` again through `m_deviceHandler`, restarts `m_timer` and keeps looping. That path never touches `m_retryCount` and never checks `canceled()`. So a keyboard that keeps answering ERR keeps the loop alive with no end. The timeout path in `handleError` already uses a budget: below `MAX_RETRY` it sends ERR with the error code. Once the budget is spent it sends RJC for the current block, sets `RetryOver` and marks the command Failed.

My plan is to move the resend into its own helper that uses the same `m_retryCount` budget. When the budget runs out, the helper ends the session with the same RJC and error 4 that `handleError` uses. I'll pull that sequence out into a shared function so both paths match. When a cancel is pending, the helper sends the reject, which cancel turns into error 5, and does not resend. In either case it returns false, and `waitSysEx` returns an empty array. That empty array would normally look like a timeout in `handleError`. So `handleError` has to return early when the status is already Failed, or it would send ERR 0 after the session has closed. I prefer this over a separate ERR counter, because one budget per step keeps the limit predictable.

The second problem comes from lost replies. When a wait times out with `NoReply`, I'll record that in `m_replyMissed`, and `resetTimerAndRetry` clears it for the next step. The senders can then refuse to trust the next ACK, since it may answer the packet before ours. They fail with RJC and error 4 instead of reporting success. This applies to ACKs for HBS packets and for ESS. On the receive side, a packet that matches the last one exactly after a missed reply means our ACK was lost. We send the ACK again but do not store or count the data a second time. The retry budget is left as it is, so a keyboard that never hears our ACKs still ends the receive.

Tests should cover these cases. A keyboard that answers every message with ERR should end with RetryOver after the budget runs out, not hang. A cancel during an ERR loop should yield RJC with error 5 and should not send ERR 0 afterwards. A missed ACK followed by an ACK should fail the send instead of dropping a packet. A repeated packet on receive should leave the received byte count unchanged.